The case-insensitive substring search that text fetching depends on is slow on long texts. It only skips ahead quickly when the pattern starts with a character that has no case. Patterns that start with a letter get a character-by-character scan. Patterns that start with "<" stop at every tag. Loading and querying a large language file pays for this again and again. The search should be much faster for these everyday patterns. It must return exactly the same positions as today, including for empty patterns, start offsets near or past the end, and patterns made only of letters.

Today FindNoCase folds only ASCII A–Z. It walks every start position from `from` onward and compares the whole pattern with the text there. The one shortcut is when the first character of `what` has no case: then std::wmemchr jumps to its next occurrence. That helps little in practice. A tag's first character is "<", which occurs at every tag in markup text, so the loop stops constantly. A pattern beginning with a letter gets no shortcut at all.

The fast library search does not need to key on the first character. Any character of `what` that has no case is found exactly as it is written. So I will choose an anchor anywhere in the pattern: a character that is neither A–Z nor a–z. I prefer one that is not "<", ">", space or "=", because almost every tag or sentence contains those. For a closing tag the anchor becomes "/". I then wmemchr for the anchor and compare the full pattern at the anchor's position minus its index. The first character stays in the comparison; it is just not the search key. Non-ASCII characters count as caseless, which is consistent with how they are compared, since the folding leaves them alone. If every character has case, I keep the plain scan. A case-insensitive two-character search would add complexity for little gain.

The bounds need care. Searching starts at from + anchor. The search length is capped so that it never goes past n − m + anchor, the last anchor position where the whole pattern still fits. An early return covers from > n and a remainder shorter than m. Empty `what` keeps its old result. Tests should compare against a naive reference search: anchors at index 0, in the middle and at the end, matches right at `from` and right at the end, anchor hits that fail the full compare, all-letter patterns, and mixed-case text.